The reader window needs a reading mode. In it, a surah's ayat are shown in one scrolling column in place of the picture and the translation. When the mode is on, choosing an ayah anywhere else (lists, navigation, recitation) should scroll the column to that ayah. Scrolling the column should update the current ayah's juz in the status bar and its stored resume position, just as showing an ayah does now.

Today goToAyah and showAyah end by calling showAyahPicture, and that call does all the bookkeeping for the current ayah. It writes "JUZ n" into status part 0, calls showMushafPlace, adds the ayah to history_, remembers it through resume_, and notifies readingPlanAyahShown. That is fine while the picture is the only thing that shows ayat. A reading view that scrolls on its own, though, has to update the juz and the stored position at once, without drawing a picture. So I am moving the juz text and the resume/plan/mushaf-place steps into a shared noteCurrentAyah that the scroll path can also call. history_.add stays in showAyahPicture, so history probably grows only through the full ayah display and not on every scroll. The juz formatting leaves this file, so the text/juz.h include goes with it.

Both goToAyah and showAyah also need to call followInReadingView, so any ayah chosen elsewhere scrolls the column when the view is on. That call probably does nothing while the view is off or has never been created. Tests should cover a few things. Wheel scrolling should change the status juz and the ayah list selection. Choosing an ayah from the list should move the view's top to that ayah. Toggling the view off should put the picture back on the current ayah.